Several test fixtures each build a blank image by hand, setting the image size, the padded width, and the image, bitmap and object-map buffers. These copies drift, since some copy `Image` into `Bitmap_image` and others redim it. Blank-image setup should be defined once so every fixture gets the same state.

Today the `image(w, h)` helper in `ImageTest` sets `Xmax`, `Ymax` and `Xpad` from `PaddedWidth(w)`. It then redims `Image` and `Bitmap_image` to white and `Carte` to 0 over columns 0..Xpad-1 and rows 0..h-1. The same six or so lines recur in the intercept, export, fitted-shape and grain-size table tests. The only real variation is the fill value for `Carte`, which is 0 in some and `kCarteFond` in others. If the set of globals that make up a loaded image ever grows, each copy has to be found and patched, and a missed one leaves a test with stale state.

I'm putting this in one shared helper in `common/image_vierge.h` that takes width, height and the map background. Passing the map fill as a parameter covers both the 0 and `kCarteFond` uses. Here I call it with 0, matching what the fixture did before. Tests that already cover the labelling behaviour should pass unchanged. What they pin down is that a white w×h image with a zeroed map still behaves the same.